C1 control characters (U+0080 to U+009F) still get into output. In a line of output they pass through whether they come as UTF-8 (C2 85) or as a single legacy-code-page byte. In the XML document a byte that is not UTF-8 but is a C1 control becomes a character reference such as &#x80;. U+0085 can start a new line for some readers, and U+009B can open a terminal sequence. Each such control, and DEL, should become a single "?". Printable non-ASCII text (ü, €, NBSP, …) must stay exactly as it is.

Right now LineText copies the text and checks it one byte at a time with IsControl, which replaces C0 bytes and DEL. A UTF-8 NEL (C2 85) or CSI (C2 9B) goes through unchanged, because neither of its bytes counts as a control. The document writer turns a byte that starts no valid UTF-8 sequence into a character reference. For 0x80 to 0x9F that reference names a C1 control, so "Prod\x96\x80" comes out as "Prod&#x96;&#x80;".

I could just widen the byte test to cover 0x80 to 0x9F, but that would break valid UTF-8. The first continuation bytes of € (E2 82 AC) and of U+2026 (E2 80 A6) fall in that range. So I will walk the text one character at a time with FirstCharacter from base/code_page.h and test the code point with IsControlCharacter (below U+0020, or U+007F to U+009F). A control character then becomes one replacement whatever its length in bytes, so C2 85 gives a single "?". Any other character is copied with all its bytes. The document writer should follow the same rule, so that both kinds of output read characters the same way.

Broken input needs care. A byte that starts no sequence is read alone as a legacy-code-page byte. After an invalid lead byte such as E0, ED or F4, each following continuation byte is read on its own. Those in 0x80 to 0x9F become "?", while 0xA0 and above stay references like &#xA0;. The test for "lead byte of no sequence" therefore should use F8 A0 80, so it still shows two references next to a "?". Lead bytes and other non-control bytes keep their references (&#xC3;, &#xFC;, &#xEF;&#xBF;&#xBE;). The expected "??" for native 0x96 0x80 holds where the legacy code page is Latin-1. In code page 1252 those bytes are printable, so I still need to check how the suite runs on Windows.

The tests should cover these cases:
- C1 controls as UTF-8 and as a native byte, one "?" each.
- DEL.
- U+0085 as a Latin-1 byte right next to a UTF-8 U+2026, whose bytes must not be touched.
- A line with NBSP, ü and € before a C2 85, where only the last one changes.
- The existing C0, zero-byte and tab cases, which must keep their results.
- Plain text with no control characters, which must come through byte for byte.